A bridge that drives many switchers runs out of file descriptors under the soft limit that systemd gives a service by default. Each switcher's device probably keeps descriptors open even when it has no link: for its idle links, its request queue or its worker's wake-up. The wanted behaviour is that an idle device holds no descriptors at all, and an open link holds only what it needs. That way the descriptor count grows with the open links, not with the configured switchers.

My reading is that a CLinkController, or the device and links behind it, creates its wake-up primitive and perhaps other handles when it is constructed, not when a link opens. One controller costs little. A fleet of them, each idle most of the time, adds up quickly against a soft limit. I want the descriptors for the worker's wake-up created when a link opens and closed when it closes. Idle links and the queue should hold none. Raising the limit inside the bridge would only hide the cost, so I am not doing that. The fleet tests elsewhere that start the bridge under a lowered soft limit cover the system-level side.

In this controller test file, I pin the invariant down by counting entries in /proc/self/fd. The directory iterator holds one descriptor of its own, so I subtract one. I take the baseline after the pty server has started, because its descriptors are not the device's. Then I construct twenty extra controllers plus the fixture's own and check that the count has not moved.

Next I connect over serial to the pty slave. I wait until the state is known, so the worker is running and the port is really open, and expect exactly two more descriptors: the port and the worker's wake-up. Finally, calling OnSerialConnect again acts as the disconnect button. Once LinkKind is LINK_NONE, the count must be back to the baseline, which shows that closing a link releases both descriptors and leaks nothing.